The unit simulator can't play a unit whose console intermittently fails commands. The client's retry and error handling therefore can't be exercised against one. I want a command-line fault, `--refuse-every N`, that answers every Nth command "COMMAND FAILED" and does not carry it out.

The simulator already has fault switches for silence, garbage, split replies, missing prompts, refused unlocks, disconnects and delays. None of them makes an otherwise healthy console fail ordinary commands now and then. I'll add an optional count to FaultOptions, merged like disconnectAfter so a later source overrides it. I'm using an optional unsigned rather than a bool because N has to be configurable. ConsoleSession then keeps a counter, and when it reaches N it answers with an empty reply, framed as a failure, before the board executes anything. That way no state changes. The counter resets after each refusal, so N=1 refuses everything and N=2 refuses the second and fourth commands. Garbage still takes precedence.

The option parser takes a value with a minimum of 1, as the other count options do. The usage text needs the new flag and a short explanation. In the command-line test I'll add `--refuse-every 2` to the every-option case and check that refuseEvery comes out as 2. A session test should pin the refusal pattern for N=1, 2 and 3.